When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the handling is unreliable. The handlers are set up late, so the database client, which may install its own signal handlers, can end up owning these signals and our close path never runs. The signals can also land on any thread, including the database client's, and interrupt its work in the middle of a system call. A request that arrives during start-up is lost. The program should reliably take these signals from the very start and close the way an operator would. Libraries that catch the signals themselves need a way to pass the request on.

Today `onTerminationRequest` lazily creates a socketpair and then installs a `sigaction` handler with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pair, and a `QSocketNotifier` on the main thread turns that byte into `onRequest()`. This runs whenever the caller gets round to it, which is after `QApplication` exists and probably after the database client has set up its own handlers. Whichever side installs last wins the signal. The kernel may also deliver the signal to any thread that doesn't block it, so a database client thread can take it and have a blocking call cut short, and `SA_RESTART` doesn't cover every call. The handler also clobbers `errno`.

I'd rather not install a handler at all. I'll block the three signals with `pthread_sigmask` as the first thing `main` does, before any other thread exists, so every thread created later inherits the mask. A detached thread then loops on `sigwait` and files each request by writing to the pair. No thread is ever interrupted. The write goes into a factored-out, public `requestTermination`, which saves and restores `errno` and returns false if the pair doesn't exist yet. That keeps it usable from a library's own signal handler. `installTerminationSignals` is idempotent, and `onTerminationRequest` still calls it as a fallback. A request made before the notifier exists just sits in the socket buffer and is read once the notifier is attached, so early requests are kept. I'll add `SOCK_CLOEXEC` so child processes don't inherit the pair. The header comments need to describe the new order of calls, and `main` has to call the installer before `QApplication`.

A test should start the program, send it SIGTERM, and check that it closes through the normal path and exits. It should also cover a signal sent early in start-up, before the window is up, to confirm that request is still honoured.